Sometimes the modem cuts off a new-message header partway through, for example inside the sender's number, in the date, or just before the length, and then sends something else. Today that broken header is probably held as the start of an unfinished message. What follows is then glued onto it, so the next real message can end up with the wrong sender, or be given out early as incomplete. A cut-off header should be thrown away as soon as another code begins, such as a new message, an answer or a ring. Everything after it should be kept intact and timed from its own start.

The receive path in TReceivedCodes collects blocks through AddBlock and hands out whole codes through Take. Anything unfinished stays buffered until it is complete or until IncompleteWaitMs passes. A new-message header built like Header(length) is treated as the start of a message that still needs its text. I suspect a header that never reaches its closing line break is simply kept waiting. The next code that arrives is then read as part of that header or its text. In the worst case, a following $QCMT line becomes part of the first message's sender field. Even when it does not, the wait for the next message is measured from the dead header's start, so it times out early.

The cue I want to use is the line structure. A header that has not yet hit its closing line break is still inside its header line. If a line break that begins another code shows up there, the header was cut off and can be dropped. Relying on the timeout alone does not work. It lets the broken header swallow what follows, and the test where the next message should have a full IncompleteWaitMs left from its own start would fail. Parsing the header's fields strictly is also fragile, because the cut can land anywhere: inside an open quote around the number, inside the date, or before the length. So the check must not depend on quote balance or on which field was reached.

This check applies only before the header line is complete. Once the header has its line break, the text runs until the next code begins, whatever length was announced. Text like "21,99" followed by a line break and Ok must stay message text even though it reads like an answer. The case "a whole header keeps a text that reads like an answer" pins that down. A header that is merely not all arrived, with no other code after it, must still wait, as in the existing "a header not all arrived" case. A dropped header must not take anything that came before it with it: an Ok ahead of it is still given out.

The table cases should cover a cut in the number followed by a full message, a cut in the date followed by Signal, and a cut before the length followed by Ring. They should also cover a cut followed by a message that itself has not all arrived, which must stay pending. A separate test should use the numeric header form. It should check that the next message comes out byte-for-byte as sent, with its own sender. It should also check that after advancing the clock nearly to the bound and adding half of the next message, MsUntilIncompleteDue reports the full IncompleteWaitMs again.

Beyond the splitting logic itself, I probably need to look at how the pending-start timestamp is set. It should reset to the start of whatever follows the dropped header.